A track reply just under its size cap, built from many tiny version codes, is currently read whole. Half a million short values costs a couple of hundred megabytes to read and answer. Such a reply should be refused while it is being read, so memory stays within a few times the reply's size. Tracks of a real size must still be answered.

The size cap on a track reply does not bound what reading it costs. Every value in the parsed document costs some 50 to 100 bytes, so a 2 MiB reply of "7"s becomes huge once it is held as JSON and turned into records. Lowering the byte cap would refuse real tracks, and the release-count cap does nothing about one release with an enormous version-code list. So I'm counting values during parsing. The count is an optional cap in JsonReading. Every scalar placed and every container opened counts as one value. One past the cap stops reading with "the document holds more than 100000 values". read_body takes the reading options, and read_track alone passes the new cap of 100000.

The test should pin down the exact boundary. The document, the track string, the releases array, the release object and its versionCodes array make five values. So a track with the cap minus five codes reads fully and keeps every code, and one more code is refused with that message.